The MODPR31 word-problem generator repeats boilerplate that its sibling generators also carry. It defines its own module singleton and DoProblem entry point, and it hard-codes the "TNR" font name in its answer-box settings. Its default branch for an unhandled question kind gives no hint of what went wrong. The cleanup removes the duplication and makes such failures say what was unknown, without changing any problem's behaviour or layout.

Today MODPR31 ends with a namespace-scope Module() that returns a static Generator, plus a DoProblem() that forwards to it. MODPR08, 13, 16, 19, 26, 30, 32, 33 and 36 have the same pair, so the singleton and entry point probably belong in shared template code. I'll delete the copy here as part of the same sweep. The shared replacement and the header declarations still need a look so that callers keep linking.

In Compute, the switch default calls UnservedType(), which gives no detail. I'll call UnknownKind("question") so the failure names what went unrecognised, matching "graph" and "relation" in the other generators. In AnswerBoxes, the literal "TNR" becomes kTimesNewRomanShortName, pulled in through display/AnswerBoxes.h. That is why the include appears. Every other setting stays exactly the same, including the textMode-dependent textYOffset of -6 or -5. A test should check that the answer-box settings are identical field for field and that an unknown question kind still lands in the error path.